The record fetch can still hand the listener wrong or out-of-order slots on a meter that answers late or twice. Two identical replies in a row, such as two empty slots or a copy standing in for a slow answer, are trusted as soon as the line has proved quiet, so a displaced answer can go unnoticed. Losing the device during a doubtful exchange does not end the load cleanly. A slot asked again alone can be mistaken for a copy of its own earlier answer. Every slot should reach the listener correct and in order, and a lost device should always stop the load.

Today `fetch` treats a reply equal to `m_lastReply` as a possible copy only when `m_exchange.lineRepeatsReplies()` is already set. On a line that has not shown repeats, such a reply is held and, if `lineProvedQuiet()`, handed over at once. But two equal replies in a row are exactly the case where a late answer could be hiding. The first reply may really be a copy, with the slot's own answer still in flight. The ordinary quiet check waits only the guard time, so it can close before that answer lands. I want a reply like the one before it to be held, with no early hand-over, and the next `checkQuiet` to wait until `answerWindowCloses()`. I can carry that as a one-shot flag that `checkQuiet` consumes. Switching to alone mode for every empty-slot pair would be too costly, because empty slots are common.

Lost handling is scattered. `fetch` and `fetchAlone` each repeat "hand over held, tell, end Stopped". `distrust` does not check for Lost at all. If a Lost exchange comes with `earlierReplyInDoubt()`, it falls through to `tell` and the load never ends as Stopped. `askAgainAlone` tells Lost without handing over what is still held, which breaks the order, and then ends. I will put this in one helper used everywhere, `lostAt`. It hands over the held replies first and returns false if that fails, rather than ending regardless as today. It then tells Lost and ends with `End::Stopped`.

`likeAnOpenAnswer` has two problems. It prunes expired entries when the reply is checked, not when the request goes out. So an answer whose window was open at send time, but closed during the wait, no longer counts, even though its copy could have arrived in this wait. Pruning belongs at the start of `askAlone`. Also, `m_answered` entries carry no slot. When a held slot is asked again alone, its own earlier alone answer matches, and the reply is taken as "like another" and asked for yet again. I will add an index to `Answered` and skip the same slot. The comparison should also accept bytes that only repeat an answer, using `repeatsReply`. That lets one predicate serve `droppedAnUnknownReply` too, with -1 as an index no slot has, in place of its own loop.

There is another missed case in `askAlone`. A Suspect outcome whose first reply is not like any open answer, but whose bytes behind it repeat one, is the request's own reply followed by another slot's copy. It should count as a Reply, not raise doubt. The existing handling for a copy that comes first, through `ownReplyBehind`, stays, now with the index passed through.

Edge cases I need to handle: `checkQuiet` called from `distrust` with `m_unknownUntil` while the flag is set. Here the flag should win and be cleared, which `std::exchange` does. A flag set just before a hand-over on a quiet line must not be lost. `ownReplyBehind` and `likeAnOpenAnswer` can become const once the pruning moves out. The class comment needs rewording. It should say that a reply like the one before lengthens the next quiet check. It should say that matching is against windows open at send time. It should drop the line about held replies counting on a quiet line, which no longer describes what happens.

Tests should cover several cases. First, two equal replies on a line proved quiet, where a displaced answer arrives after the guard time but inside the window: the fetch must notice it rather than hand both over. Second, Lost during a doubtful exchange ends Stopped, with held slots told first. Third, a held slot asked again alone that returns the same reply it returned alone earlier is told, not asked a third time. Fourth, own reply followed by a copy of another open answer is accepted without doubt.